When a job is reported to the fleet service and the service fails to keep the work record, the cut panel still shows a green "Finished" result as if everything went fine. The error goes by in the report log, but nothing on the result itself says the job went unrecorded. The command-line cut has the same fault. It returns success even though the record is missing. A finished cut with no record should not look or exit like a clean success. It should show as finished but not recorded, with the reason. Flushing should also allow time for the service's retries.

Today `onFinished` decides everything from the runner's `code`. On `ExitOk` it fills the bar, says "Finished", colours the result green and shows the runner's text. Fleet-service problems reach the user only through `report` signals. One comes from `attachCloud` when the new client has an error. The other comes from `flushCloud` when `flush(CloudReport::RequestMs)` fails. Neither signal leaves a trace that `onFinished` can see, so a cut whose record was lost ends up looking identical to one that was recorded. The flush budget also covers only a single request. The cloud report now retries with a backoff, and going by its comment that backoff reaches up to 4 s or whatever Retry-After asks. So one request's worth of time probably gives up before a retry lands.

I'll add a `QString unrecorded` member to the panel and keep in it the reason this job's cut is not recorded. Empty means either recorded or not reported at all. `attachCloud` clears it at the start so a previous job's failure doesn't leak into the next one. The two error reports assign into it as they emit, which keeps the logged text and the stored text the same. `flushCloud` waits `CloudReport::RetryMs + CloudReport::RequestMs`, matching what the command-line path will use. I considered a separate bool flag, but the reason string does both jobs: it marks the failure and supplies the text for the result line.

In `onFinished` I only downgrade `ExitOk` to the new `ExitNotRecorded` (10). A real cut failure says more than the missing record, so a non-OK code stays as it is. That mirrors `runReported`, which returns `ExitNotRecorded` only when the code is `ExitOk` and attach or flush did not both succeed. For the panel, not-recorded still counts as a finished cut: the bar goes to 100 and the label reads "Finished". The result is amber rather than green or red and reads "<text>, but not recorded: <reason>". The resume suffix is still appended after it. `exitCode` takes the adjusted code, so anything reading it afterwards sees 10.

One edge case: if attaching fails but flushing then succeeds, the attach error stays in `unrecorded`. That still counts as not recorded, which matches the CLI requiring both `attached` and `kept`. Tests should check four things. A successful cut with a flush failure shows `ExitNotRecorded`, the amber style and the reason. A clean reported run stays green with `ExitOk`. A failed cut keeps its own code even when the flush fails. A second job after a failed one starts with `unrecorded` empty.